A shader parameter's default and a const's value are each evaluated by their own copy of the same code, including the guard that reports "depends on itself" when an initialiser reads itself, directly or through other parameters. The two copies can drift apart. I want a single shared evaluation path, with the messages and failure behaviour users see today left exactly as they are.

In uniformValue, the const branch and the defaulted-parameter branch each do the same sequence. They insert the name into defaultsInProgress_ and fail with "the value of" or "the default of" plus "'name' depends on itself" if it is already there. Otherwise they evaluate param.init through expression(), erase the name, and bail out if failed_ is set. Only the wording differs, so I'll move the sequence into one helper that takes the Param, a word for the message and an out Value. It returns false when evaluation failed, and both callers return true on that, as they do now. Passing the word keeps the two messages identical without separate functions, and the checks that differ stay in the callers: the const's literal and size check, and the default's must-be-constant check.

Some details have to carry over exactly. The set is shared, so a const that reads a defaulted parameter which reads the const back is still caught, on whichever initialiser closes the loop. When the insert fails the helper must not erase the name, because the outer evaluation still owns it and removes it when it unwinds. The erase runs even when expression() fails, as today. Tests should cover a const that reads itself, a default that reads itself, and a two-name cycle, and check that each error text and line stay the same.